When I change an object's text, title, pictures or tooltip through a box's dialog, only the boxes of that object on the page I'm editing get updated. Other open views, such as viewer windows, keep showing the old content until something else redraws them. Every open view should show the change right away, whichever window the edit was made in.

Right now `refill_boxes` takes the command context and walks the items of the context box's own scene. For each `ObjectBox` whose uid matches, it calls `fill_content_box`. If the box has already left its scene, it asks for a full page rebuild instead. So it only ever reaches one scene, and open viewer windows never hear about the edit. It also depends on the box still being alive, which is why the rebuild fallback exists. I'll replace it with `show_changed`, which takes the edited nodes, collects their uids and hands them to a new `show_changed_objects` on `MainWindowServices`. That call works on uids, not box pointers, so it doesn't care whether the original box is still around. The window then marks the page's boxes to be read again and redrawn, and refreshes the viewer windows at once, with nothing rebuilt.

Callers need updating. `conditional_update` passes its nodes, and `edit_tooltip` passes `{node}`. `refresh_own_text` must guard against `context.node()` being null. The window class has to implement the new method, and the `QGraphicsScene` include can go. A test should change a node's text in one window and check that another open view shows it without a page rebuild.